On a toolbar with painted faces, captions after the first button don't reliably get the colour the custom-draw handler sets. A button can end up with the previous button's colour or with none of the handler's choice. Disabled buttons also still draw the system's white etched highlight beside their caption, which stands out against the skinned face. Every button's caption should follow the handler, and disabled captions should show no bright highlight.

Right now TToolBar::CustomDraw reads the DC's text colour before calling OnCustomDrawButton and copies it into clrText only if the handler changed it. The device context keeps whatever colour the previous button left. So when the handler sets the same colour for the second button, no change is detected, and the control falls back to its own default caption colour. The fix is to seed the DC with cd->clrText before the handler runs and then always take back whatever is in the DC. That is simpler and more correct than comparing before and after. For the disabled case, TBCDRF_NOETCHEDEFFECT evidently doesn't stop the highlight. I'll set clrBtnHighlight to the bar's colour when FacesPainted, so the etch blends into the face.

The test should cover two adjacent plain buttons, "新建" and "打开", each showing kButtonText on kFace. It should also cover a disabled "停用" button and check that no pixel in its bounds is pure white. I also need to tighten the ShowsText helper. It tracks lo and hi across samples, and probably starts them at extreme values. If no sample ever matches, lo stays high and hi stays low, and the existing checks can pass without any text being found. Requiring hi >= lo makes the helper demand at least one real sample. Without that guard, the new per-button checks could pass on a button that draws no text at all.